When a C++ function bound into Lua gets an argument of the wrong type, the script error today is only the bare text of the exception. It does not say which function was called or what type was actually passed. That makes level and cheat scripts hard to debug. A wrong-argument failure should produce Lua's own argument-error message instead, naming the function, the argument position, the expected type and the type received. Other failures, and quit requests, should keep their messages and behave as they do now.

Right now CallFunction delegates to CallCaught, which runs the bound LuaFunction inside a try. It turns a QuitException, an Exception or a std::exception into a message string plus a quit flag. CallFunction then sets the quit marker in the registry if needed, pushes the message and calls lua_error. Every failure ends up as plain text. An argument check that fails has no means to pass along its position and expected type, so Lua never gets to phrase the error itself. The new script code raises LuaError, and probably its argument checks do as well. A LuaError can carry an argument position and an expected type name, and that is the information that gets lost today.

I'm replacing the separate out-parameters with a small CallFailure struct holding the message, the argument position, the expected type and the quit flag. CallCaught gets a LuaError catch that fills in all three fields. It has to sit before the std::exception catch, because otherwise the generic handler would take it first. When the argument is nonzero, CallFunction leaves the stack alone and returns luaL_typerror with the position and expected type, so Lua can name the function and the actual type. Building that text myself in C++ would duplicate Lua's formatting. When the argument is zero, the old path of pushlstring followed by lua_error is kept.

Both luaL_typerror and lua_error longjmp, so they must run only after the block holding CallFailure and its std::string has closed. The position and type are copied out first for that reason. The expectedType pointer outlives the exception, which I assume refers to a string literal and should confirm. Tests should cover a wrong-type argument and check for Lua's standard wording, a LuaError with no argument (such as "scriptbreak") keeping its exact text, and a quit still setting the registry flag.